There is no way to set one overall level for the novel's music and sounds. Everything plays at the level the files have. Users want a single control, from silence up to full, that applies to both. The setting also has to hold when it is chosen before any audio has started.

Today MediaPlayer has Run, PlaySound and Update and nothing that sets a level. OnDemandPlayer only makes its real player in Ready(), once, after loading the module. A level set before the first sound would therefore have nowhere to go. I am adding a pure virtual SetLevel(int percent) to MediaPlayer, with 0 as silence and 100 as the files have it. A SetSoundLevel entry point forwards to platform.media when one exists. OnDemandPlayer keeps the value in level_percent_, which starts at 100. It passes the value on at once if player_ exists, and it calls player_->SetLevel(level_percent_) right after moving the player out of the reply in Ready().

I store the value instead of creating the player early, because loading the module on a volume change would undo the whole point of loading on demand. Because the method is pure virtual, every other MediaPlayer subclass needs an override, and I still need to check those. Tests should cover three things: a level set before Ready() reaches the player once it is made, a level set afterwards is forwarded at once, and with no player no call happens.